The image tests have grown rows that add no coverage, and the tables are harder to read and maintain than they need to be. In the drawing tests, several rows only repeat an outcome another row already pins: a preserveAspectRatio value that resolves to the default placement, an explicit height='auto' next to the plain width-only case, and more sources that all end as "dropped: 1 image". Each table should keep one row per distinct behaviour and stay short. The behaviour being tested does not change.

The preserveAspectRatio table checks placement for each value against a 40x20 PNG in a 100x100 box. The 'bogus' row expects "png 40x20 2.5 0 0 2.5 0 25", which is the default meet-and-centre placement. The table probably already has a default or explicit xMidYMid meet row that gives the same result, so this row proves only that unknown values fall back. The box-and-matrix table is similar: height='auto' with width='80' gives exactly "png 40x20 2 0 0 2 0 0", which the width='80' row already gives.

In the type table, an SVG data URI and a malformed base64 payload ('%%%') both end as " dropped: 1 image". The other rows already cover content not recognised as PNG, GIF or JPEG (the BMP bytes) and sources that cannot be read. The distinction between an unsupported type and a URI that fails to decode probably belongs in the lower-level source tests, which test header sniffing and data-URI decoding directly. Those tables are being trimmed in the same way, so neither level should repeat the other. I am deleting rows rather than merging them into parameterised helpers, because the loops over plain Case rows already read well. The only problem is repetition.

What must stay is one row for each placement rule (none, meet, slice with the approximation note), one for each auto-sizing rule, and one for each reason an image is dropped. I need to confirm that the default-alignment case remains somewhere in the preserveAspectRatio table before I remove 'bogus'. Nothing in the code under test changes, so the remaining rows keep their exact expected strings.